When a texture fails to load, the message only says "cannot load texture: name", so nobody can tell a malformed header from a cut-off file. Worse, a picture whose header claims a huge size is fully decoded before the size check runs, so a tiny file can make the loader reserve a great deal of memory only to refuse it. Failures should say why in a short parenthetical. A picture too large for the context should get the existing "texture too large" message, judged from its header alone. A failure should still leave the current texture in place.

Today loadTexture resolves the path, calls decodeImageFile, and treats an empty rgba buffer as the only sign of failure. It then calls reportFailure, which knows only the file name. The size check against maxTextureSize comes after decoding, so the pixels are already allocated. A header claiming 20000x20000 costs a full allocation before the "too large" message, or at best a vague failure.

maxTextureSize does not depend on the image, so I can query it first and pass it into decodeImageFile. The decoder can then stop at the header and report the image as too large, still filling in width and height so the message can print them. It also needs to return a reason string. Probing dimensions in a separate pass would read the file twice and spread format knowledge around, so I prefer this. reportFailure gains a reason and appends it in parentheses unless it is empty or a plain "refused". A missing path passes no reason, so "missing.png" and the fifo keep their current lines. I still keep textureFits for decoders that do not act on the limit: it applies when there is no error and tooLarge is unset. The decoder side has to change to match, and I need to check every format path in it.

The test should pin the exact reason for a garbage BMP ("malformed header"), a PNG cut after IHDR, and a TGA cut to a third ("truncated"). It should also cover a minimal PNG whose header says 20000x20000, which must yield the "too large" line with those dimensions. In every case the previous texture id must stay the same.